The account boxes in the arbitrage wizard and the period boxes in the pair-trading wizard accept any run of digits, even numbers beyond the 32-bit range. An account typed as 5000000000 can end up in the project as a different account. These boxes should refuse such numbers while typing, the same way the settings dialogs' integer boxes already do.

Today these boxes are bound to ArbitrageWizard::IntegerWhileTyping. It only checks that strtol consumes the whole text, so it ignores the value's range. On a platform with a 64-bit long, "5000000000" passes. GenerateProject then turns the text into the account with a local IntegerOf built on atoi, and a value past int's range does not survive that. 5000000000 is 705032704 in 32 bits, which is a real but wrong account. The settings dialogs already have integer handling in NumberBox, whose AfterIntegerChange clears out-of-range text. Rather than add a range check to the wizard's own parser, I will bind MetaTraderAccountE, MetaTrader2AccountE, BBPeriodE, MAPeriodE and NetMAPeriodE to NumberBox::AfterIntegerChange. I will also use NumberBox::IntegerOf in GenerateProject, then drop IntegerWhileTyping and the atoi helper. That keeps the wizards and the dialogs in step. The real boxes keep RealWhileTyping and PositiveRealWhileTyping.

The tests should pin down both edges of the range. 2147483647 and -2147483648 must be kept, and 5000000000 and -2147483649 must be cleared. Existing cases like "12", "1.5" and a lone "-" must behave as before. In the GUI tests, typing 5000000000 into both account boxes and into MAPeriodE should leave them empty. Each test should then type a valid value back, so the later pages still work.